In the DPI slider widget, the linked slider and the separate X/Y sliders keep their own values. When I move the linked slider and then untick the link box, the X and Y sliders jump back to old values that the stage no longer holds. Ticking again does the same the other way round. Whichever slider group is visible should always show what is actually stored.

Right now each of the three sliders only emits SliderChangedSignal with its own value. Moving m_linkedSlider emits (v, v) and stores it, but m_x and m_y keep their stale positions. Moving m_x stores (v, m_y) but leaves m_linkedSlider where it was. So after toggling the link box, the newly visible sliders show stale numbers. I could resync on the toggle instead, but that puts the logic elsewhere. Keeping every slider in step with the one moved, inside the valueChanged handlers, is simpler and always correct. The linked handler pushes v into m_x and m_y. The m_x handler pushes v into m_linkedSlider, which matches the linked slider tracking X. I wrap each setValue in a QSignalBlocker so the follower doesn't re-emit and cause recursion or double writes.

The test should drive it through the window. Set the linked slider to 40, untick, and expect both X and Y at 40. Then move X to 50 and expect the stage to hold x=50, y=40. Re-tick and expect the linked slider at 50, with stage.y still 40.